From the optimization settings dialog, users need a way to open the master-data editor for the data source they are working with. Without it they must close the settings and go elsewhere to fix master data, which breaks their flow.

During startup, run() sets up Einstellungen, registers the master-data settings with EinstellungenFuerStammdatenAnmelden, and creates the selection form through AuswahlFormErzeugen. Nothing links the optimization settings form to the master-data editor. The settings form is probably meant to stay free of the master-data UI, so it should not include StammdatenForm itself. That is why I would wire the two together at application level, through a callback member on OptForm that takes a TDataSource.

I set OnStammdatenEditor in run(), right after the selection form is created and before the start hooks are set. This way it is in place before the user can open any dialog. The lambda only forwards to StammdatenBearbeiten. This change also needs OptimierungsEinstellungen.h and StammdatenForm.h included here, and OptForm has to gain the member and call it only when it is set. That null check covers contexts such as tests where the hook is never assigned. A test should check that triggering the editor from the settings form calls the assigned callback with the right data source, and that an unset callback does nothing.